When the main PixtrelF window closes, the icon library manager window stays open, orphaned, after the rest of the application is gone. Closing the main window should also close the icon manager, as it already does for the JPEG preview. The existing manager test should cover this, plus clearing the library.

Right now PixtrelF::closeEvent saves settings, closes the JPEG preview window if one exists, and then accepts the event. It never touches the icon manager held in iconaLib_, so that window outlives the main window. The fix is to close iconaLib_ there too, right before accepting. The JPEG window is fetched through edits_ and may not exist, which is why it is null-checked. iconaLib_ is called directly, so it is probably created up front. I still need to confirm that it can never be null at that point. Calling close() on a window that is already hidden should be harmless.

For the test, I am extending RenameToEmptyKeepsTheNameAndDeleteKeepsTheLastImage instead of writing a new fixture, since it already has the manager open and populated. After the two Paste Append actions, I check that ICOListBox shows "1", "2", "3". Then I trigger "&Clear" from LibPop and expect both LIBListBox and ICOListBox to be empty. Finally I close the main window and check that the manager is no longer visible.